Every decoded picture is copied in full into the pane's off-screen YV12 surface before it is stretched into the window. With many panes at full frame rate, that copy is pure overhead on each display thread. The renderer should draw a decoded picture straight from the memory it was decoded into. A repaint must still always show the last whole picture of each pane, never one that is half-decoded. Pictures that come from anywhere else, and black, must still draw as they do today. No picture-sized allocation should happen per frame.

Today the renderer owns 16 picture buffers of 12 MiB, one per channel. The decoders fetch them with GetBuffer(channel), and Draw hands the picture to CopyPicture. That copies it into the slot's single picture surface, which EnsurePicture re-creates only when the size changes. The pane surface and the primary are then fed from that surface. The copy has a second job: the slot's surface keeps the last picture drawn, so Repaint can show it again while the channel's buffer is already being overwritten by the next decode. I cannot simply drop the copy and point a surface at the channel buffer. A repaint arriving mid-decode would then show a picture that is half old and half new.

So I am moving the buffers from channels to panes and giving each pane two of them, 32 in total. Each pane tracks in an atomic `front` which one is shown. The new DecodeBuffer(pane) returns the other one, and that buffer belongs to the display thread of pane p until it draws it. Once the draw succeeds, that buffer becomes front. The decoder always writes into the buffer that is not on screen, and the shown picture stays whole. This relies on DrawSurface gaining CreateOver, a YV12 surface lying over caller memory with a given pitch. Each slot keeps two such surfaces, `over[0]` and `over[1]`, one over each of the pane's buffers. Pitch equals width, which is what DecodeBuffer promises its callers. A single buffer with a surface over it would avoid the copy but bring back the torn-repaint problem. Decoding into a locked surface would hold the surface for the whole decode. Two buffers avoid both.

Not every Draw gets a buffer from DecodeBuffer; black is one case, and callers may pass other memory. The slot therefore keeps an `own` surface for those pictures, which still goes through CopyPicture. PreparePicture decides which of the three surfaces to use. It probably does this by comparing the picture pointer with the pane's two buffers. ShowSurface then records the chosen surface as `picture`, the one shown last, which Repaint reuses. Each PictureSurface carries its own width and height, so EnsurePicture re-creates only the surface whose size changed, passing the buffer memory for the `over` ones. FreeSlot has to release all three surfaces.

Locking needs care now that a slot's surface can lie over memory a decoder writes. Repaint now has to take the slot mutex while it shows the slot again, and the header comment should say so. A repaint then never reads a surface while Draw swaps it, and it only reads the front buffer. DrawSurface also stops keeping per-thread scratch pixels for the primary's Blt and keeps the scaled pixels on the source surface instead. Several panes can then draw through one primary, each from its own source, with no allocation per frame.

Edge cases: a pane outside 0 to 15 gets null from DecodeBuffer, and callers must handle that. If a size change arrives, only the `over` surface for that buffer is rebuilt, and the old front surface stays valid for repaints. A failed draw must leave `front` unchanged, so the next DecodeBuffer does not hand out the buffer still on screen. Every former GetBuffer caller must switch to DecodeBuffer keyed by pane rather than channel, and must request a fresh buffer for every picture. Memory for picture buffers doubles, from 16 to 32 buffers of 12 MiB.

A test should pin down several things. Consecutive DecodeBuffer/Draw cycles on one pane should alternate between two distinct buffers. After a Draw, a Repaint should show that picture even while the other buffer is being filled with a different one. A picture passed in from foreign memory should still render correctly through the copying path. A resize should rebuild only the affected surface and still render correctly.